After a read, the status-bar summary of what happened to each address line can run longer than the window is wide. It wraps onto more lines, so the status bar grows: the window gets taller, or at its smallest size the summary covers the chart and the event list. The status bar should keep one fixed height at every window size and still show the full text.

On the SQL source, saving the settings resets the chosen log day to today. A day the operator entered should stay.

When the SQL read of a day finds no alerts, the summary should say so plainly.

Today `m_readSummary` is a plain label with word wrap turned on. It goes into the status bar as a permanent widget with stretch 1. Word wrap is what hurts here: a summary full of reasons, such as lines without a time stamp or sources that are not addresses, takes as many lines as it needs. The status bar follows it, so the window either grows after a read or, when it can't, the status bar pushes into the client area over Picture2 and the grid. `m_linkStatus` and `m_sidmsg` already use the shell's `ElidingLabel`, which cuts to one line. `m_linkStatus` is added without stretch, so it takes what it wants from the right end.

The fix I want is a label whose height is a fixed number of lines, with the rest elided and the full text in a tooltip. I'll use the shared `ElidedLabel` from base/ui, which takes a line count. The read summary gets two lines, so it has room to be useful but never changes height. The link status also gets two lines, and now gets stretch 1, so the two share the width instead of one crowding the other. `sidmsg` becomes the same class with one line, which keeps its behaviour. I could cap the label's maximum height or turn wrap off, but either one just clips text with no "…" and no tooltip. Keeping `ElidingLabel` alongside would leave two classes doing the same job. The `shell/ui/eliding_label.h` include goes, and whether that file can be removed still needs a look at its other users. The header has to include the new class, and `readSummary()` and `linkStatus()` need to return `ElidedLabel*` so tests can reach the shown text. The realtime panel test's cast changes to match.

For the date, `setLogSourceRow` writes today's date into `m_logDate` every time the SQL source is selected. Saving the settings comes through here too, which wipes the operator's day. I'll fill it in only when the field is empty, so the first switch still starts at today.

For the empty day, I capture the day in `m_readDay` inside `read_and_plot`, when the read starts. I use the field's text on the SQL source and an empty string otherwise. Capturing it at the start rather than in `onTableReplaced` means the message names the day that was actually read, even if the field is edited while the read runs. A text-log read leaves `m_readDay` empty, so it always gets the ordinary `readSummaryText`. On SQL, `report.counts.found == 0` switches the summary to a sentence naming the day and zero alerts. A day with alerts keeps the normal summary.

A test should build a log with a long summary and shrink the window as far as it goes. After a read, resizing between the smallest size and a larger one must give exactly the size asked for each time. Picture2 and MSFlexGrid1 must stay inside the central widget and above the status bar, and the summary text must still contain the long reason. Further tests should pin that a saved date survives the settings being saved, and that a SQL day without alerts produces the dedicated sentence.